The text-encoding detection source, and several test files around it, do not follow the project's formatting rules. There is a stray double blank line, a hand-wrapped ternary, includes out of order and over-long lines. I want them brought in line so a formatting check passes cleanly and diffs stay quiet, with no change in behaviour.

In this file, `detect` returns UTF-8 when a BOM is present and the bytes after the first three are valid UTF-8. Otherwise it returns the code page, and without a BOM it defers to `isChineseUtf8`. None of that logic needs touching. The problems are layout only. There is an extra blank line between `isChineseUtf8` and the anonymous namespace, and the BOM ternary is broken across three lines in a way the formatter probably would not produce. It would keep the condition and `Encoding::Utf8` on one line and align `: Encoding::CodePage` beneath. I'll apply exactly that rather than rewriting `detect` as an if/else, which would be a style decision of my own.

The same pass covers the related tests. Includes get sorted alphabetically, and the long `EXPECT_EQ` in the broken-UTF-8 test gets wrapped. In the code-layout test, I'll compare `cycleIn(...)` via `toStdString()` against an empty string, probably so a failure prints a readable cycle. The existing encoding tests should then pass unchanged, and the formatter should report nothing.